The upload job tests repeat themselves in two places. Two tests each open a loopback TCP server by hand: socket, bind, listen, getsockname, then build an http endpoint string. The tests for missing keys and for settings with control characters each spell out the same five checks for a refused job: the traced counts, the log, the error dialog, one done call, and no tool copy. The copies will drift apart as the expected output changes. I want each of these written once and shared, with every test still checking exactly what it checks today.

The fixture has two tests that need a socket on 127.0.0.1 that accepts connections into its backlog and never answers them. SettingsWithControlCharactersAreNamedNeverShownAndNothingIsSent uses it to prove no connection is ever made: it sets the socket non-blocking and, at the end, expects accept to fail with EAGAIN. TheKeysStandInTheClientsEnvironmentNotOnItsCommandLine uses it to hold the client at its requests. Both build the socket inline, line for line the same except the name and constness of the endpoint string and the control-character test's fcntl call. Likewise MissingKeysAreNamedAndNoClientStarts and the control-character test each assert the same stdout trace, log, dialog, done count and empty toolFolders for a refused job. Only the reason text differs.

I'll pull the server into a small struct that owns a platform::UniqueFd and an endpoint string, built in its constructor. A constructor can't use ASSERT_EQ, since gtest fatal assertions need a void function and must run in the test body to stop it. So on any failure of bind, listen or getsockname I reset the fd and return, and each test does ASSERT_TRUE on the fd. That means UniqueFd has to convert to bool on validity; I still need to confirm that. One small gain: the inline code ignored getsockname's result, and the struct now treats its failure like the others. A helper function returning a pair was the other option, but a struct keeps the fd alive for the whole test with no extra naming.

Setting O_NONBLOCK stays in the control-character test. Only that test polls accept, and the held-connection test needs a blocking socket, or at least has no reason to change. The held test refers to `server` further down, probably to close it and release the client. I don't want to rewrite that part, so I'll bind a `UniqueFd&` named server to the struct's fd and leave the rest of the test alone.

For the refused-job checks I'll write a free function that takes the run, the job path and the reason string and uses EXPECT_EQ throughout. Non-fatal checks work fine from a plain helper. Failures will point at the helper's lines rather than the caller's. That's acceptable here because both callers loop over cases. Adding SCOPED_TRACE could help, but I'll keep it unchanged from the inline checks. The helper reads keyPath and toolFolders, so it has to sit where those are visible. I'll place it after errorDialog, and I should check that keyPath is a namespace-level name rather than a fixture member. The callers pass "未设置 " plus the missing name and "设置含有控制字符: " plus the named setting, so the texts match exactly.

The accept check at the end of the control-character test now goes through server.fd. errno is still read right after that accept with nothing in between, so the EAGAIN check keeps its meaning.

No new test is needed. The point is that the existing ones keep asserting the same expectations. I'll run the three affected tests and confirm they behave as before. The control-character test must still see no pending connection, and the held test must still see the client wait on the silent server.